The permission bar names the page's origin for every request, and it keeps the answer under that origin too, because WebKitGTK does not say which frame asked. For pointer lock and clipboard reading this is wrong. A frame of another origin that the user clicks into can make these requests, and they are then put to the user, and remembered, as if the page had asked. Such requests should be attributed to the frame the user last interacted with. When no user input has been seen in the document, they should be refused without asking.

Today request() takes the origin of the web view's URI and uses it for everything. It denies opaque or missing origins, looks the answer up in the store under that origin, and queues a Waiting that holds only that origin. The reasoning lives in a comment in the source file. The argument there holds for most kinds. WebKit denies notifications to cross-origin frames itself and blocks location, camera and the like through the permissions policy unless the page delegated them, and in that case asking the page is correct. Pointer lock and clipboard read are different. They depend on user activation, not on the policy, so a cross-origin frame the user clicked can request them, and today the page's name is shown for it.

WebKit gives no requester, so I will infer it. Only a document with activation can ask for these two kinds. That means the document that got the last input, or a document above it. I will track the origin of the last input's target with a new method, user_input_seen. It is fed the serialized origin that the web process extension reports, so main_window's user-message handler has to route that message. For the activation-gated kinds the requester is that origin. An ancestor of another origin might really be the one asking. Naming the frame in that case is the cautious choice, because a frame is never mistaken for the page. With no input seen, requester is nullopt and the request is denied silently. An origin that fails to parse also gives nullopt, and a "null" input origin is opaque, so both end in a deny as well. Every other kind still resolves to the page.

Waiting gains a page field next to the requester's origin, so the bar can still know which page the request sits in. Both must be non-opaque before anything is asked. input_origin_ belongs to one document, so page_committed should probably clear it. I still need to check that. The block comment moves into the header, and the header's intro now says answers are kept in the profile, not just for the session.

Tests should cover these cases. A clipboard request with no prior input is denied without a bar. After input from a cross-origin frame, the bar shows and stores that frame's origin. A geolocation request still uses the page. An opaque input origin is denied. Input from before a commit does not carry over.